When a saved transaction manifest is truncated, `--commit` can act on the entries it did read. For example, it may remove a file listed before the cut line. A cut manifest should be refused as a whole with an error, leaving every file and the manifest untouched.

In commit mode the installer reads the saved transaction from /ram/MANIFEST and applies it to the target file systems. As I read it, each line is probably acted on as soon as it is parsed. That means a manifest whose later line is cut, such as an "L /flash/link" entry missing its second field, has already carried out the earlier "U /flash/gone" removal by the time the bad line is found. The result is a half-applied transaction, and a retry cannot repair it. I want to parse and validate the entire manifest first, and only touch the file systems once every entry is known to be well formed. A rollback after partial application would be harder to get right, so I prefer validating up front.

On a malformed entry, commit should fail with EINVAL. The installer then reports "ERROR: can not commit: Invalid argument" and exits with status 1. The manifest itself must stay in place so the situation can still be inspected or retried. I still need to check how the parser reports a missing field for each entry kind, and whether a line without a trailing newline is treated as cut.

The test should pin down four things: the exact error text, the status 1 exit, that /flash/gone still exists, and that /ram/MANIFEST is kept.